The tests where the setup dialog is open while an outside tool changes a folder have no case where the user deletes a folder the tool has just renamed. We need one that shows the folder survives under the tool's name and that the user is told their action was dropped.

The kToolChanges table pairs a tool command with a dialog action and an on-disk expectation. Each entry holds the tool's arguments, stdin, the dialog action, a check of the folder as read from disk, and a fragment of the message the user should get. The existing rename case edits the name in the dialog. I'm adding "RenameThenDelete": the tool runs rename on Alpha to ToolName, then the user clicks Button_Delete and answers Yes. The folder has to stay on disk as ToolName, and the message has to carry "name)", as in the plain rename case. Whether the dialog's Delete path already refuses a folder that was renamed underneath it still needs a look, and that behaviour may have to be added elsewhere.

Delete raises a confirmation question first, so when edited is true the test now records two boxes, and the assertion of exactly one message would fail. Relaxing the count would weaken every case. Instead I filter out boxes whose icon is BoxIcon::Question before asserting, so the check still pins down exactly one informational message.